A screen reader player can't play the duel board well. Once a cell is uncovered it can't be focused, so the numbers around a covered cell can't be read. Moves made away from the focus, like the other player's, go unsaid. Finding a mine doesn't say who scored. Uncovering the last cell throws the focus back to the top of the board. I want three things. Every cell should be readable with the arrows, and there should be a way to jump over open cells. Every move should be spoken once, and a key should read the scores. Names should be shorter.

Today each cell is exposed to assistive technology only through its cover button. The board's table interface returns the cover for each child. It gives it the Cell role, and names it with pictureName, which reads "Case ligne 13, colonne 1 : couverte". Once the cover is hidden, the cell reports itself as disabled and not focusable. The arrows and Tab only visit covered cells. A move is told by putting moveDescription into the accessibleDescription of the cover that receives the focus. A mine just says "mine" with no score. When the last cell of the board is uncovered, the focus wraps round to the first remaining cover, far from where the player was.

The root problem is that the readable thing and the pressable thing are the same widget, and it disappears on uncover. I want the picture under each cover to carry the cell once it is open. The picture becomes its own focusable widget, which I intend to call CellPicture, and the board filters its events. The BoardCell interface then wraps whichever widget stands for the cell, exposed as cellWidget. A cover is a Button with a press action. An open picture is StaticText with no press action, always focusable and never disabled. I am dropping the Cell role on purpose, even though the table interface suggests keeping it. A screen reader tends to read a table cell's whole row whenever the focus changes rows, which would be noise on every vertical move.

For navigation, the plain arrows now step through every cell, so uncovered ones can be read one by one. Ctrl with an arrow keeps the old behaviour of skipping open cells, and Ctrl+Down from an open cell lands on the nearest covered one. Space and Return on an open cell must do nothing; the test checks that coveredCount is unchanged. Tab stays on covered cells in reading order. After the last cell goes, the focus should stay near, on the cover before it (223), rather than wrapping to 181.

Move news needs to be spoken once. The cell that receives the focus after the player's own move gets a name that starts with the news, then its own name. Moving off and back must give the plain name. Moves made elsewhere, as cmdCase_Click does for the other side, go to a live announcer child of the board, without moving the focus. moveNews builds "180 cases découvertes" or "le joueur 1 a 1 point", capitalised, followed by the turn. An S key announces the points, the rounds won and the mines left.

Edge cases matter here. When a cover is shown again for a new round, the news must be cleared, both the description and the pending news. A picture that held the focus must hand it to its returning cover, or the focus ends on a hidden widget. With the button-triggered new round, the focus should come back to cell 0 with an empty description on both the cell and the button. Offscreen, a closed message box does not reactivate the window, so the test checks window.focusWidget() rather than the application's focus.

The tests must pin all of this down. They should check the new name format everywhere, "Ligne N, colonne M, …". They should check that the tree walk finds kCells names matching "^Ligne \d+, colonne" and none that leak a covered cell's content. They should cover the roles and press actions for open and covered cells, and the arrow versus Ctrl-arrow focus paths. The new everyMoveIsTold test should cover the once-only news, the announcer text for moves away from the focus, the S summary, and the clean state after a new round.